When the plugin editor is scaled above 100 %, the control artwork and editor pictures are stretched 1x bitmaps and look blurry. The art generator should also produce each picture at twice the resolution, with the same layout, frames and units. Scaled editors can then draw sharp artwork.

Right now blankImage always makes an image of exactly width × height pixels, and every drawing routine (makeStrip, the editor face, aboutPanel) paints in those pixel coordinates. To get a 2x set I don't want to rewrite every drawing with doubled numbers. Instead, I'll keep all coordinates in units. I'll add a module-level pixels-per-unit setting that blankImage multiplies into the image size, plus a helper that adds a scale transform to a Graphics context when the scale isn't 1. Every place that opens a context on a blankImage must call that helper. That covers makeStrip here and the face and about panel in the other file. Anything that slices an image by unit rectangles, like linkModePanel's getClippedImage, must multiply the rectangle by the scale.

A module global is simple, but it is state that the generator has to set before each draw. I also have to check that no other drawing code writes raw pixels, because such code would ignore the transform. A test should draw each picture at scales 1 and 2. It should confirm the sizes are exactly width×scale by height×scale, and that the 1x output is unchanged.